Refresh receivers all take an extra integer argument that exists only so the scale dialog can be told which resize choice to show. Every other receiver ignores it, and the size has to be pushed through the broadcast. The dispatcher should deliver just the bit. The scale dialog should work out its resize choice itself after a shot.

Right now RefreshDispatch::Dispatch takes a mask, liveWindowLeft and an intptr_t extra that defaults to 0. It passes that extra to every Receiver, which is a std::function of (bit, extra). AddComponent wraps CKroComponent::OnUpdateHint in a lambda that throws the extra away. The only real user is the scale dialog's receiver on kScaleDialog, which casts the extra to a resize choice. Threading a value through a generic broadcast for one listener is awkward. The value can be read from the document instead. So I'm dropping the parameter from Receiver, Dispatch and the AddComponent lambda rather than keeping a defaulted argument most callers ignore.

Every AddReceiver caller needs the one-argument signature, and any Dispatch or Refresh call passing an extra has to change. FrameScale should listen on kShotTaken. It should compute the reduction from doc_.StillModeSelected(), m_ResizeSave and m_ResizeSaveSize, using -1 when the shot is not saved reduced. The dispatch test should check that the bare bits reach the receiver lowest first, and that kControlPanel goes only where it belongs.